The last-project file holds one line: the name of the project folder last used. Today the program rejects that file whenever it is not in exactly the form a save writes. A file whose last line has no line end, or one with more lines than expected, counts as damaged, so the default project opens. People who edit the file by hand lose their choice. It should be read the way a text editor shows it, and only the first line should matter.

Right now `ReadLastProject` calls `readStoredFile(path, {3, kLongestFolderName}, ...)`. The comment above it says a longer or cut file names no project, so any file beyond three lines, or one missing its final line end, is reported as damaged and the fallback is used. That is stricter than the file needs to be. The name sits on the first line, and nothing after it carries meaning. The other readers being moved off `StoredFile` already use `readTypedTextFile`, which reads lines as an editor does: any line end, and a last line without one. I'll use it here too rather than loosen `StoredFile`. The options are `{2, kLongestFolderName, HeadReach::RecordsOnly}`. With those, only the head is read, and a large or junk file costs little.

`readTypedTextFile` reports faults per line instead of rejecting the whole file, so I have to turn the cases that matter into damage myself, each with `tracedDamage` and a plain cause. These are an empty file, a first line that is `TooLong`, and a first line that is `NotText`. The emptiness check has to come first, so that `faults.first()` and `lines.first()` are only reached when there is a line. Any damage still produces the `damageText()` message followed by " The default project is used." The `StoredFile` include goes. Tests should check that a name without a trailing line end loads, that CRLF endings load, and that extra lines are ignored. They should also check that an empty file, an overlong line and non-text characters each fall back with their message.